A replay of a long recording goes wrong in the browser build. Once the game first pauses and gives way to the page, the replayed hero walks further than recorded, because events from the recording file are read twice. A replay must read each event line exactly once, in order, from the point where it left off. This must hold even when something else moves the file's position while the replay runs.

Today EventSource reads its file with std::getc, which depends on the stream's own position. Rewind seeks the stream back to `start`. That works as long as nothing else touches the stream. The page's runtime, though, syncs every open stream's position with what it has handed out when the game's main function first yields to the browser. That moves the underlying position back to roughly where the replay's last line was delivered. The C library's buffer is then refilled from there, so most of a block comes through a second time as fresh events.

I want the source to track its own file offset and never trust the stream's position. So I keep a `next` offset and a 4096-byte block. When the block is used up, NextByte seeks to `next`, freads a block, and advances `next` by the count read. It returns EOF when the seek fails or nothing is read. Because every refill seeks explicitly, an outside move of the position cannot cause a reread. Rewind now only resets `next` to `start` and empties the block, so the next read seeks for itself. The in-memory path, the line-length cap and leaving out an unterminated last line all stay as they are. The header comment should say that a block is held as well as a line.

A test should use a recording longer than one block. After the first key is read, it moves the file descriptor's offset with lseek, standing in for the runtime's sync. It then checks that all keys arrive once and in order. This needs POSIX calls, so the test is skipped on Windows.